The result chart cannot be printed yet. Saving, printing and the no-print-line option are disabled on the result window, and there is no way to see the page before it goes to paper. Teachers need the chart printed, or previewed first so a wrong chart does not waste a sheet. The page should leave out rows and columns marked not to print. Names should print in black on a white or box-coloured background, following the colour option. Names should break sensibly inside their boxes. Text in the printed PDF should stay readable, including digits that follow Latin letters in CJK fonts.

Today paintControl draws a label or text box with fillOf(c) for its fill, c.foreColor for its text and the font from fontOf. That is right for the screen, but a printed page needs other colours. The result chart wants names in black, and its boxes filled white or with the box colour depending on OptCol, whatever the controls show on screen. So paintControl has to accept colours that replace the control's own. I'll pass a small override with an optional fore and an optional back, defaulting to empty so existing callers keep drawing as before. An override back colour fills even a label with no fill of its own. That matters because a see-through label on a white sheet must still get its colour when asked.

Fonts are the second problem. When Qt shapes text it can pick alternate glyphs, such as a CJK font's digits placed after a Latin letter. Those alternates are in no character map, so a PDF reader extracts nothing for them. I'll add paperFont, which is fontOf with QFont::PreferNoShaping, and use it inside paintControl. Latin and Japanese read fine without shaping, so dropping it costs nothing visible here. I'd rather set this on the drawing font than post-process the PDF, which isn't possible with QPrinter anyway. paintControl is probably used for screen rendering too, but text that doesn't need shaping looks the same either way.

Wrapping in drawBoxText currently breaks at whichever character overflows, so "山田　太郎" can split mid-surname. I'll break after the last blank on the line instead, counting both the ASCII space and the ideographic space U+3000. The characters after that blank carry over to the new line, and the blank itself stays at the end of the earlier line. If the line has no blank, I fall back to breaking at the character, as now. A blank that itself would overflow never starts a new line, so lines don't begin with a blank.

A test should cover the wrap: a full-width-spaced name too wide for its box gives the surname over the given name. An unspaced name still breaks per character. The override should win over the control's colours, and an empty override should draw exactly as before. On the headless side, the printed sheet should carry the overridden colours and skip rows or columns marked not to print.